Expense descriptions that are very long (megabytes, from an import or a hand-edited data file) are converted and shown whole wherever they appear. The list's row text for screen readers, for example, reads out the entire text. Line breaks and tabs also leak into single-line displays. Descriptions should instead be shown as one bounded line, with an ellipsis when cut. The cost of showing one should not grow with its size.

Today the expense list builds a row's spoken text by passing the full description through Qs. That converts every byte of UTF-8, so a 10 MB description is converted and announced in full. Embedded newlines and tabs also reach a one-line context, and measuring and drawing may then disagree on their width. I want a shared helper in the text module that takes a std::string_view and a character limit. It should read only the bytes up to the character after the limit. I'll count code points by skipping continuation bytes (10xxxxxx), so multi-byte letters count once and an astral character is never split. I don't want to convert the whole string and then truncate, because that defeats the point. Only after conversion do I map tabs, CR, LF, VT, FF, NEL and U+2028/2029 to spaces. A CRLF then becomes two spaces.

Edge cases are these. A zero or negative limit still yields the ellipsis when text exists. Empty input yields an empty string. A string exactly as long as the limit gets no ellipsis. The list's RowText should use this with a 200-character cap. Tests should pin the counting, the break mapping, a cut at a break, and a 16 MB input returning just its first characters.